During play, a whole group of moving world objects never advances or appears. Enemies stay put, power-up items don't move, popped items and score popups freeze, and player shots don't fly. Brick debris, falling rocks and cracking blocks do nothing, and stage weather such as rain, snow or storm pictures never starts. The only thing the per-frame play update runs is the ruby spill. The stage should come alive as intended: these objects should update each frame, weather should start at stage begin, and all of them should be drawn.

Right now run_play_lists only calls spill_ruby, so during play and game over nothing else in the world moves. start_stage_weather draws one game_rand value and throws it away. That keeps the random sequence stable for replays, but no weather is ever set up. The cause is simply that the update and init calls aren't wired in. The list code in the gameplay modules probably exists already and needs looking over, since I'm only calling into it.

I'll keep run_play_lists as the single place that steps these lists, because both call sites already route through it: the game-over path and the normal path when powerup_standstill is false. Enemies and power-up items only step on odd frame_cycle values, so they keep their half-rate pace. Everything else steps every frame. Player shots need to know about the boss stage, so the function now takes the StageRun by const reference. For weather, the count becomes weather_count_at(level_position) minus game_rand() % 16. It is the same single draw as before, so the random sequence used for replays doesn't move. That draw goes to init_weather along with weather_kind_at. I need to check that init_weather accepts a count at or below zero.

Other places change along with this. The six-frame steps and frame ticks in the scene-tick code gain the block, sparkle, impact and weather updates. The storm flash relaunches its pictures. The renderer draws impacts, debris, rocks and weather. A test should check three things. Enemies advance only on odd frames. Game over still steps the lists. A replay with a fixed seed yields the same game_rand sequence after start_stage_weather as before.